Tests on a channel road window need to close the program and start it again on the same settings, the way a user does, and check how the new run deals with what the earlier run left owed to the line's blocks. Today the shortened pauses these tests rely on apply only to the first window. A restarted window falls back to full-length waits, which makes such tests slow and changes their timing. The dialog helpers and the KAM-3 input row are also private to one test file, although other channel tests need them.

At present ChanRoadWindow::SetUp runs RoadWindow::SetUp and then calls form->SetSleepFunction(TenthSleep) on the form it got. That works while a test keeps one window. The road fixture is gaining a restart: it closes the form, resets it, clears the shared exchange memory and starts a new window. Nothing would set the tenth-length sleep on that second form, so its worker and fixed waits would run at full length. The fix is to hand the sleep to the fixture before the base SetUp runs, through the fixture's own sleep member. Its start routine then applies the sleep to every form it creates, the first one and any restarted one. The start routine sets the sleep before it installs the connect dialog, so the first connection already runs with the short pauses. Tests that leave the member empty keep the window's own pauses.

The dialog-poking helpers Button, As and TypeAsExpert, and kKam3Row, currently sit in the anonymous namespace of the line-lost-under-dialog tests. Other channel tests now need them, so they belong in this shared header next to the other road constants. Although several translation units include the header, the plain functions do not have to be inline, since they sit in the header's anonymous namespace. The header also needs QAbstractButton and QDialog included directly instead of relying on the file that used to hold the helpers.

A restart test should check that the restarted window connects and finishes within the shortened waits. It should also check that the new process starts with an empty exchange record. The existing LineLostUnderDialog tests should build and pass unchanged with the helpers taken from the header.